Converting a music file today drops its cover pictures. The output has the audio and tags but no front cover. Worse, a cover stream in the input is counted as video, so an audio-only input with embedded art is handled as if it carried video. Users expect the cover art to come along when converting between MP3, FLAC, M4A/MP4 and WMA, following the cover-pictures setting. A picture that cannot be added should only produce a warning, never a failed output. When a changed source is converted again, its new result should replace the older one, but a stopped run must never overwrite a previous result.

The output file structure now records the final name, the name rule, the temporary name and the given tag keys. Publish closes the file and hands the temporary file to PublishTemporaryOutput, which takes the first free name from the rule, or the partial-marked name when `partial` is set. Nothing carries pictures. The input check also sets hasVideo for any video stream, including one with AV_DISPOSITION_ATTACHED_PIC, so a cover looks like video to convert.

Each container stores pictures at a different point in the write. MP3 needs an ID3v2 tag before the muxer's header, FLAC and M4A take attached-picture packets after the header, and WMA's WM/Picture is easiest to add to the closed file before it is moved into place. So the output file gets four things, set when the run starts: a flag taken from Settings.CoverPictures, a header prefix, (stream index, bytes) cover packets, and a list of pictures for the finished file. Publish gains a `warn` callback, defaulted to empty so other callers keep compiling. If AddAsfPicturesToFile fails, the file stays as the muxer wrote it and the failure is logged through Engine.DoLog. Every new member must also be moved in the move assignment, or the data is silently lost when files are reordered.

For replacement, a ReplacesOlderResult flag makes Publish call PublishTemporaryOutputReplacing on rule(0) in one step, and only when not partial. A stopped file still goes through the free-name path. The test helpers probably need pictures written into inputs and read back out. Tests should pin down four things: picture bytes survive for each container, a cover does not count as video, a failed WMA picture add only warns, and a partial result never replaces the older file.